Files whose names are not valid text in the current locale, such as Shift-JIS bytes on a UTF-8 system, cannot be reliably written, locked or read. Their names can come back from conversion changed or lost. Whole-file writes, their backup copies and the lock should address a file by its exact on-disk name, so that such files are still saved intact.

Today writeWholeFile and wholeCopyPath take a QString. The implementation turns that into bytes with QFile::encodeName and leans on QFileInfo for existence, folder and symlink checks. A name that does not decode cleanly cannot round-trip through QString, so the file written, the backup copy beside it and the lock can end up on a different name, or on none. I want the byte name to be the primary form. In this header, writeWholeFile and wholeCopyPath take QByteArray, and inline QString overloads encode once and delegate so existing callers keep working.

The implementation then has to drop QFileInfo for stat, lstat, realpath and readlink on bytes. That includes resolving a dangling symlink relative to the link's folder and building absolute names with getcwd. FileLock::lock and the LineReader/LineWriter paths need the same byte signatures. A test should write and read back a file whose name is non-UTF-8 bytes and check that the exact name holds the new contents.